The loopback HTTP recorder used by our tests carries things nobody relies on anymore. Each recorded request says whether it was chunked and which connection carried it. The recorder can also be cleared and asked how many connections are open. The tests that used these are being folded into a single table-driven check of method, target, header names and body, or dropped. Other tests now use the recorder in place of a hand-rolled socket server. The recorder's surface should shrink to what tests actually use, so the helper stays small and easy to trust.

Right now every accepted Connection gets an id from the incrementing accepted counter and stamps it into RecordedRequest::connection. The read path also copies parser_->chunked() into RecordedRequest::chunked, and hasBody() combines that flag with contentLength. HttpRecorder exposes clear(), which empties the request list, and connectionsOpen(), which reads the open counter. The test that checked exact header order and spelling and the many-threads arrival test are going away. The collection-server tests become one loop over cases and look only at method, target, header names, a couple of header values, contentLength and body. With that, nothing that is kept reads connection, chunked, hasBody, clear or connectionsOpen. I still need to search the rest of the tests to confirm no other caller uses them.

I'll drop the id parameter from the Connection constructor and the id_ member. In accept() the counter still has to go up, because connectionsAccepted() stays public and reads it, but I no longer need the value it produces. The open counter stays as well: waitForConnectionsClosed() and the live-set bookkeeping presumably depend on it, so only the public connectionsOpen() getter goes. In the header I remove the chunked and connection fields, hasBody(), clear() and connectionsOpen(). Keeping everything "just in case" would be the other option, but dead surface in a test helper invites half-tested assumptions.

The edge cases are compile errors in any remaining user of the removed members. The rewritten table test needs its empty-body case (postReport(std::nullopt)) to still record contentLength equal to zero. That only works if Beast sends a declared length of zero, which the expected header names include. The test should also pin that a 1.5 MB body arrives intact, and that GET carries exactly Host, Content-Length and Connection.